The benchmark tools each build the environment for launching the viewer by hand, and the copies have drifted: one always forces the xcb platform and sets DISPLAY even when no display is given, while others fall back to offscreen. I want every bench to launch the viewer with the same base environment, so their results stay comparable.

Today StartBench::environment starts from the system environment and sets XDG_CONFIG_HOME and VELMORA_CONTENT_SERVER. It then chooses offscreen with DISPLAY removed when m_display is empty, or xcb with DISPLAY set otherwise. benchProgramMemory repeats that block. The start() that waits for the main window sets xcb and DISPLAY unconditionally. I will put the shared part in one place, bench::viewerEnvironment(home, server, display), reachable through RunProgram.h, and have all three callers use it.

I am keeping the helper to that base part and not folding in everything StartBench adds. VELMORA_WEB_SITE, dropping QTWEBENGINE_CHROMIUM_FLAGS, disabling the web engine sandbox when geteuid() is 0, and LD_PRELOAD when contextAtStart apply only to this bench. They stay here and run after the helper so they build on its result. The empty-display case needs care: DISPLAY must be removed, not just left alone, or an inherited one leaks through. A test should check that an empty display yields offscreen with no DISPLAY, that a given display yields xcb with that DISPLAY, and that LD_PRELOAD appears only with contextAtStart.